The analyzer window has module buttons (Generator, Room Analyzer, Logger) that do nothing, and there is no way to reach the setup window from the menu. The buttons should open their windows. Each button should stay disabled until its window exists. The room analyzer and logger need a usable audio interface, and the user should be told when it is missing. Any running measurement should stop before the room, logger or setup opens. The generator opens without stopping it.

Right now the module section of the analyzer form is only a placeholder, noted as "coming with later versions". Its buttons are not connected, and the menu bar has Style and Help but no Setup entry. The windows these buttons open belong to other code that owns them, so the analyzer should not build them itself. I let the owner hand TFMAnalyzer one opener callback per module, and each button stays disabled until it has one. The analyzer's own work happens before the callback runs. If the module is Room or Logger and BT_Analyse1 is disabled, it shows a warning starting "Audio interface not connected! " followed by the configured ASIO interface name, and nothing opens. For every module except the Generator, a running measurement is stopped with PressStart(false). Clearing an opener disables the button again, because the enabled state follows whether the callback is set.

The form needs a Settings1 action that starts disabled, and the module buttons get their connections in BuildComponents. The test should check that the room button and Setup start disabled and become enabled once openers are set. It should check that a click calls the opener exactly once. When Setup opens during a measurement, the opener itself should see the Start button unchecked, and measuring should end within a timeout. With the Start button disabled, a room click should not open anything and should add exactly one message starting with the interface warning.